The poem picker's "加入靓字" button adds every new Chinese character from the selected lines to the candidates field, whatever the field's maximum length. When the field cannot hold them all, the text is cut off without a word. The status line then reports a count worked out from string sizes, not from what was really added. Adding should stop at the field's limit. The status should say how many characters went in, and when the field is full it should say so and name the limit.

Today withPoemCharacters returns the candidates with every new ideograph appended, where a new ideograph is one that encodes in GBK and is not yet present. addSelectedCharacters hands the result to setText and reports after.size() minus before.size(). That ignores the QLineEdit's maxLength. When the text is too long, the line edit probably truncates it, so the field silently loses characters and the reported count no longer matches what the field shows. The length is also measured in UTF-16 units, while characters outside the BMP take two units.

I'll pass maxLength into the helper and keep a running count of UTF-16 units, counting two for any character where QChar::requiresSurrogates holds. A character that would take the length past the limit is skipped and a full flag is set. I don't stop at that point, because a later one-unit character could still fit after a two-unit one was refused. The helper returns a small struct holding the text, the number added and the full flag. That gives the dialog an exact count instead of a difference of sizes. Checking the limit in the pure function, rather than trimming afterwards in the dialog, keeps it testable without widgets.

The dialog needs a new resource string for the full case, taking the added count and the limit. The tests should pin down several things: a partial fill up to the limit, a field that is already full and adds nothing, added counts for the existing cases at the default 32767, and the end-to-end status text with a five-character field.